The shipper order registration form (frm화주오더등록) carries its own copy of the map place-search logic. It has its own timeout rule for the geocoding request, which reads the [서버] 지도검색제한시간 setting and falls back to 15 seconds. It also has its own walk that collects text values from the reply. Another freight entry form needs the same behaviour. The wanted outcome is one shared map-search behaviour for both forms, so the timeout and the address-text gathering cannot drift apart between them.

Today SearchPlace posts the geocoding query with a timeout from the local SearchTimeoutSeconds helper. That helper reads ServerSetting("지도검색제한시간") and uses 15 when the value is not positive. DisplayAddressNode walks the reply's node list recursively and joins every text node's value into addressText_ with ";". The freight information form is gaining a map tab with its own DisplayAddressNode and a freight::MapSearch member, so keeping a second copy would invite divergence.

I'll move both pieces into the shared freight map-search unit. The form then includes freight_entry/MapSearch.h and calls freight::MapSearchTimeoutSeconds() in the HttpPost and freight::AppendTextValues(nodes, addressText_) in DisplayAddressNode. I keep DisplayAddressNode as a thin wrapper, because callers and event wiring probably still refer to it. The indent parameter goes unused. It was unused before too, since the recursion only passed it along. I prefer free functions to routing the call through a MapSearch object, because this form keeps addressText_ itself and doesn't hold such an object.

The shared functions must keep the exact semantics. That means falling back to 15 for zero, negative or non-numeric settings. It also means the first value is appended without a leading ";", and recursion into children continues after a text node is handled. The existing addressText_.clear() before parsing still decides that results don't accumulate across searches. Tests should cover the timeout fallback. They should also check the joined text for nested nodes, for an empty node list, and for a string that already holds text. The other form's wiring and its includes need a look so they use the same helpers.